The evidence report has several rough edges in its printed pages: a rotated axis label on the deviation graph, "+-" written for "±", and a frames introduction that describes the magnified picture wrongly. Setups named "No File" are also treated as real files. While fixing these, the print check in the report test should read clearly.

The report test saves the pages through the print dialog. It sets a path for printed.pdf and registers an answerPrint handler that switches the QPrinter to PDF output with that file name. It then clicks btnPrint, requires that the dialogs recorded no errors, and checks that test::pdfPages on the file gives as many pages as the exported report. The local holding the path is called `printed`. That reads like a flag or past-tense state rather than the file the printer writes to, and it sits right beside `pages` and the `printer` argument. I am renaming it to `paper` in the declaration, the lambda capture, setOutputFileName and the final page comparison.

The rename changes no behaviour. The same file name is used and the same checks run, so the test should still pin down two things: printing raises no dialog error, and the printed PDF has the same page count as the export. The real report changes are elsewhere. These are the caption drawn as a measured block, the horizontal axis label and the "No File" case. They are still covered by the colour and page checks earlier in this test, and they probably deserve a closer look of their own.